When a document ends inside a table, with no closing row, the last table and the text that ends the document are not reliably kept. The final paragraph's run and pending bytes should come through with the document's formatting and the table should be built. Shape results (\shprslt) should also be dropped, so shape content is not read in twice.

Right now Run loops until the outermost group closes, and only then does it flush pending bytes, flush the run and finish an active table. By that point EndGroup has already popped the last group, so FGroups is empty. The flush probably reads Group(), which calls FGroups.back() on an empty vector, so the last items have no group state to take. I want the finishing work to happen while the outermost group is still there. On tkGroupEnd, when FGroups.size() is 1, I finish before calling EndGroup. I move the flushing and FinishTable into a new Finish method. After the loop I still call Finish when groups remain, which covers truncated input with no closing brace. Empty input leaves FGroups empty, so nothing runs there.

I'm also adding shprslt to the skipped destinations, since it holds a fallback copy of shape content. A test should read "{\rtf1\pard\intbl a{\b b}}" and expect a table whose first cell holds "b" as item 1.